The session gives no sign that a connection is being attempted. Between pressing a connect button (Wi‑Fi, USB native, or TrollVNC over USB) and the route going live or failing, the UI cannot tell "working on it" from "idle", so it cannot show progress or stop repeated clicks. The session should publish a property the UI can bind to. It becomes true when a connect operation starts. It becomes false once a route goes live, the attempt fails with an error, or disconnect() abandons it. The cable's fallback to TrollVNC counts as part of the same attempt.

Today every connect entry point (testTrollVNCViaNetwork, connectViaUSB, testTrollVNCViaUSB) starts by calling disconnect(), which stops recording and the cable, resets the route flags and so on. The outcome reaches the session only as signals: CableRoute::errorChanged, nativeLive, and VNCRoute::stateReported. Nothing records that an attempt is under way. I'll add an isConnecting property with a NOTIFY signal, set through the existing publish helper.

The awkward part is that disconnect() is also the first step of every connect. If it clears the flag, that works for a user-initiated disconnect but breaks the fallback case. testTrollVNCViaUSB is reached when the silent native tunnel falls back, and a disconnect there would end the very attempt it continues. So I'll split disconnect() in two. endRoutes() holds all the teardown. The public disconnect() calls endRoutes() and then setConnecting(false). Connect operations call endRoutes() and setConnecting(true). For the fallback this keeps the flag true, and because publish only notifies on a change, no spurious signal fires. The blank-host Wi‑Fi path still calls the full disconnect() and sets its error without ever starting an attempt, so that case should publish nothing.

For ending, I'll add endAttempt(), which clears the flag only if it is set, so each attempt ends once. It runs on nativeLive, on a non-empty errorChanged (a tunnel that never came up), and on stateReported. That last one means VNC either came up or failed. One point needs care: in nativeLive, setLastError(nullopt) comes before endAttempt. The same goes for stateReported, where setLastError(message) comes first. This way, when the flag drops, observers already see either a live route or the error set. I should still check whether the ended paths (nativeEnded, or whatever triggers the fallback) could clear the flag early.

A table-driven test should pin all of this down. The cases are native live, silent native falling back to TrollVNC live, no phone, missing iproxy, closed tunnel port, Wi‑Fi live, Wi‑Fi password refused, blank address (never connecting), and an attempt abandoned by disconnect. The test records each isConnectingChanged together with the liveness and error state at that moment. It then asserts exactly one true followed by one false, with live or error matching the expected end, and nothing published for the blank address.